The archive windows look inconsistent with each other. The members window has a white command bar with separators and an accent line, a white status strip and flat inputs. The export and card-printing windows are different: they use a bordered panel for the status line, a plain row of tool buttons with ad-hoc spacing, and their own one-off style sheets. I want every archive-style window to share the same command bar, status line and input styling, so that they look like one application. Later visual tweaks should then be made once, not copied into each form.

Today the members window builds its own command bar inline. It creates a QFrame tagged with the "ruolo" property "barra", a QHBoxLayout with 8/4 margins and 2px spacing, and a local separator() helper that makes VLine frames tagged "separatore". It adds the left-hand commands, a stretch, then Guida and Esci, and its outer layout adds accentLine(this) under the bar. Its style sheet carries the bar, separator, QToolButton, status-label and QLineEdit rules. The export window uses dialogStyle() plus a few panInfo and tool-button rules, and lays its commands out in a bare QHBoxLayout. The card window builds a plain widget row with a 24px spacing gap. Both of those give panInfo a StyledPanel frame with a 26px minimum height.

The cause is plain duplication. Only one form ever got the polished look, and it lives inside that form. I am moving the building blocks into this shared look file so that each form calls into them. commandBar(window, left, right) wraps the frame and an accentLine in a zero-margin column widget and returns that widget. Callers then add a single widget and no longer add the accent line themselves, so the members window must drop its own accentLine call or it would show two. In the left list a nullptr marks a separator. That lets callers write the separators inline without a helper, and the old separator() in the members window can go. I add separators only on the left, because none of the current callers needs one among the right-hand buttons. Taking QWidget* lists keeps the helper generic, so the card window's lambda only has to return the button it creates.

statusText() gives panInfo the "stato" role and a 28px minimum height. archiveStyle() holds the shared sheet: the dialog background, bar, separator, tool buttons, status label and the two input controls. The status rule adds border: none before border-top. That matters because labels that used to be framed panels must not keep a box around them. Each form can still append its own rules, as the members window does for its position and section labels. I also add waitLabel(), a hidden red "Elaborazione in corso. Attendere..." label that keeps its size when hidden. Forms that show progress can reuse it without the layout jumping when it appears. The first callers probably come from other forms.

In dialogStyle() I replace the inline QPushButton rules with buttonStyle(), which presumably lives in platform/buttons.h since that header is already included. I still need to confirm that buttonStyle() really gives the same look as the rules it replaces, including the cmdOK accent, because otherwise the login-style dialogs would change without anyone noticing. QFrame now needs its own include here.

Edge cases: a nullptr in the right list would be passed to addWidget, so callers must not do that. Separators are parented to the bar frame, while the command widgets get reparented by the layout. The card and export windows now zero their outer margins so the bar runs edge to edge, and the export grid gets a 10px body margin instead. The card window also needs the shared look header and an explicit setStyleSheet(archiveStyle()).

A test should check four things. First, that commandBar yields a "barra" frame holding the left widgets in order, with a "separatore" VLine for each nullptr, then a stretch and the right widgets. Second, that the accent line sits directly under the bar. Third, that statusText sets the role and the 28px minimum height. Fourth, that waitLabel starts hidden and still reserves its space in a layout.